The controller test fixture carries its own copy of helpers and members that other model tests also need: a document with a recording prompter, placing a town of a given type, and checking the map validates. Remove the duplication so every test suite shares one definition and stays consistent.

ControllerTest currently derives from ::testing::Test. It declares its own RecordingPrompter and a CTessaroDoc built from it. It defines Place, which sets a town's type and places it, and ExpectValid, which runs ValidateMap on doc.State() and prints the first broken entry on failure. It already includes ModelTestSupport.h, so the shared support header is the natural home. I will have ControllerTest derive from ModelTest there and drop the local copies. The alternative is to keep a second set of free helper functions, but that would still leave doc and prompter duplicated in each fixture.

PlaceRun, Produce and the SetUp that loads the strings file and sets the town count stay local. They now rely on the inherited doc and Place, so ModelTest must expose prompter, doc, Place and ExpectValid as protected members with the same names and behaviour. I still need to check whether ModelTest has its own SetUp that ours overrides and should call. The existing controller tests should pass unchanged.